The mesh loaders accept or mangle several kinds of bad input without saying why. An n3d2 line longer than 1024 characters should make the load fail with a log message saying the line is longer than 1024, while a line of exactly that length still loads. Vertex indices above 65535 should fail when read as 16-bit indices, logging a bad vertex index, but read correctly as 32-bit indices. A group whose edge range runs past the file's edges should be rejected in both n3d2 and nvx2 files. Old n3d2 group lines that have no edge counts must keep loading.

The loaders probably read n3d2 text into a fixed-size line buffer. A line that does not fit is then likely cut off, and its tail is read as the start of the next line. The file can go wrong in odd ways, or load with a wrong value, with no message that points at the cause. I want the limit stated in one place and checked as each line is read. A line with more characters than the limit, not counting its line end, should fail the load and log that it is longer than 1024. A line of exactly the limit must still load. I expose the limit as a constant on the n3d2 loader so the tests can build lines right at the boundary instead of repeating the number.

Index width is a separate gap. When the caller asks for 16-bit indices, a file index of 65536 or more probably gets narrowed without any check and wraps to a small, wrong vertex. The read should fail with "bad vertex index" when an index does not fit the requested width. The same file opened with Index32 should read 65536 exactly. Failing is better than quietly switching widths, because the caller has already sized its buffer.

The third gap is group edge ranges. Each group carries a first edge and an edge count, and nothing seems to check them against the number of edges in the file. A group claiming two edges in a file with one could send later code past the end of the edge buffer. Both the n3d2 and the nvx2 loader need this check at open time, with a message about the range lying outside the file's edges. Older n3d2 files write group lines without edge counts, and those must keep loading. I need to confirm that a group line with only four fields still parses with zero edges and passes the new check when the file has no edges.

For the tests, I take the two-squares mesh and pad three kinds of line with blanks: a header line, a vertex line and a triangle line. Each is padded to the limit, one past it and 5000 characters. Each line is replaced in place so its newline stays, and I check both the load result and whether the "longer than 1024" message appears. Trailing blanks must not change how the numbers parse, so the line at exactly the limit has to load normally. Covering the header, vertex and triangle parsers makes sure each of those three read paths goes through the length check, not just one of them.

The index test builds 65537 zero vertices with one triangle that uses 0, 65535 and 65536. It reads the vertices, then expects the 16-bit index read to fail and the 32-bit read to return 65536. The edge test sets the textured mesh's group to two edges, writes it in both formats and expects open to fail with the message. Then it clears the edges and rewrites the group line in the old four-field form, "g 0 3 0 1", which must still read completely.